The data-entry dialog Taddform, like the other dialogs, reports errors through a process-wide path. Its button handlers are wrapped by `guarded(this, …)`, and its field bindings (`FieldLinks`) are built with no knowledge of which UI services the window belongs to. We want every error raised from this dialog's buttons or bound fields to go through the UI services of the window context that opened it. The same should hold across the other forms being reworked. This keeps error reporting tied to a context, so it can be swapped or captured in tests instead of resting on a global.

Right now Taddform takes a `WindowContext` but keeps only `context.dm().adbkquery`. Its `FieldLinks` is built from the query and the dialog alone. BitBtn1Click and BitBtn2Click are connected through `guarded(this, …)`, which has no context to report through, so it probably falls back to a free `showException`-style routine. The other forms show where this is heading. `guarded` and `FieldLinks` now take a UI-services object first. TSetDlgForm swaps its free `showException(e)` calls for `m_ui.showException(e)`.

I'll follow what Tdeptdropform and TSetDlgForm do. I'll store `m_ui` from `context.ui()` in the initializer list, ahead of `m_query`, and pass it to `FieldLinks` and both `guarded` calls. Tnoteform calls `m_context.ui()` each time instead, but Taddform keeps no context member, so a stored reference is the natural choice here. Member order matters: the header has to declare `m_ui` before `m_query`, or the initializer order will warn. `m_ui` must also be a reference type that matches what `context.ui()` returns. The header needs that new member, and that still needs checking. The `FieldLinks` constructor and the `guarded` helper have to accept the new leading argument, and every other caller has to be updated too, so the build stays consistent.

A test should build Taddform with a context whose UI services record exceptions. It should trigger a failing BitBtn1Click (for example, a post that throws) and a failing field write through a bound edit. Then it should check that each error reaches that context's recorder and not a global handler.